The key table knows too much about the games. Which game uses the cursor-block keys for the keypad, and which ones have their own KP_ tokens, is decided by checking whether the game index is 0. That ties key naming to the order of the tabs. Games are also passed around as bare integers, so an out-of-range number can get through. I want the keypad behaviour to be a property of each game, declared wherever the games are described. I also want key lookups to take a proper game value. Nothing the user sees should change: every game must keep binding exactly the tokens it binds today.

Right now the key rows sit in an anonymous namespace in this source file. Each row holds an entry, a token, and a third column called keypadQ1, which is filled only for the keypad rows. EngineKeyName takes a GameId, which is just an int. It rejects an out-of-range game or key by returning an empty QString. It returns the keypadQ1 token when `game == 0` and that column is set, and the ordinary token otherwise. KeyList returns an array of entries that MakeEntries builds at compile time from the rows.

The problem is the `game == 0`. It hard-codes "Quake is tab zero" into key naming. That fact belongs to a game description, not to a key table. The header already describes GameId as both the tab index and every game list's position, so any reordering or new game would silently send the wrong keypad tokens. Meanwhile other code is moving to a `Game` enum with `kAllGames`, `GameDefOf`, `GameIndex` and `GameAtIndex`. This file should follow.

The plan is to describe keypad support per game, as a choice between KP_ names of its own and the cursor-block keys. That value goes in the game definition, so EngineKeyName only asks `GameDefOf(game).keypad == KeypadTokens::CursorBlock`. The column is renamed from keypadQ1 to cursorBlock so it says what it holds, not whose quirk it is. I move the rows into the header as `kKeyRows`, next to a `kKeyEntries` array. Other code, probably the slot and settings tables, can then read the same data without going through this file. KeyList then simply returns `kKeyEntries`. I could have kept an int game and looked up a per-index flag array. But that keeps the index coupling and the range check, and the enum removes both. With a `Game`, the game range check goes away. The key range check stays, and the index uses `static_cast<size_t>`.

Edge cases. A key of -1 (now `kNoSelection`) or 97 and above still returns an empty string. Row 0, "(none)", still yields a single space. Rows 81–96 must give Quake exactly what they gave before, "INS" for keypad 0 and so on. The other three games must keep getting KP_ names. "Num. *" is "*" in both columns, so it is unaffected. Rows with a null cursorBlock fall through to the token even for a cursor-block game. The condition tests the column first, but either order gives the same result.

Other code has to change too. The header needs game.h, the enum, the struct, the rows and `kKeyEntries`. Whether the `string_view` include it pulls in is actually used there still needs a look. The `kNoKey` and `kKeyNone` constants become `kNoSelection` and `kKeyNoneEntry`, so every caller needs updating. This file includes games.h for `GameDefOf`. The game definitions must set `keypad` to CursorBlock for Quake only. Callers that passed ints, like the main window loops, move to `Game`. Those loops are already being converted.

A test should check, for every game and every key, that EngineKeyName returns the same string as before. That means the cursor-block tokens for Quake on rows 81–96 and the KP_ tokens for the rest. It should also check that out-of-range keys return empty, and that KeyList's entries match the first column of `kKeyRows` in order, with exactly `kKeyCount` of them.